The scanner skips a "From " line whenever the cheap colon check (mayBeSeparatorWithColonAt) refuses it, and then runs neither the message-separator nor the list-archive-separator test on it. Nothing guarantees that skip is sound. I want a test showing that every line the cheap check refuses is also refused by both full tests, so a later change cannot silently drop real separators.

The scanner uses mayBeSeparatorWithColonAt as a fast first filter, probably to avoid the more expensive full parses. When it says no for a line, the scanner never asks isMessageSeparator or isListArchiveSeparator. That is only correct if the cheap check never refuses something either full test would accept. Today nothing in this test file pins that down. So I am adding a test that runs lines through all three checks. For each line I assert the cheap check refuses it, then expect both full tests to refuse it as well. The test file needs to include scan/list_separator.h so that isListArchiveSeparator is available.

The test cases should sit near the boundary. I use list-archive and ordinary separators with their colons turned into spaces, both with and without a timezone. I add a bare user-and-date line, a bang path with numbers, "mailer-daemon", a truncated MAILER-DAEMO, plain body text, and the empty line. I make the cheap check an ASSERT so that a wrong premise stops the loop. Last, I confirm the first line with its colons restored is a list archive separator, so the cases really do test the colon logic.